When a client asks a remote object for another interface, it gets only a yes or a no. The first property read through that new face then costs an extra request to fetch its snapshot. Between 2.4 peers, the QueryInterface answer should carry the face's snapshot, so the first read needs no further request. Older peers must keep working.

Today a QueryInterface reply has an empty body. ProxyManager::face makes a ProxyCore with no snapshot, so the first get on it fetches the snapshot and then, if that holds nothing, calls the get itself. The test shows this: an unbound object's get_AppName costs two requests. The fix is to attach the snapshot to the answer that already travels. The server writes a u8 "has" byte and, when it is 1, the face's snapshot, but only when the client is 2.4 (the `enumerators` check). On the proxy side, I keep the reply and its epoch out of the transact scope. When the connection takes snapshots, I parse the reply with a helper that reads the snapshot and hands it to keepSnapshot. If the snapshot is absent, unreadable, or has trailing bytes, I drop it and do not fail the QI. Faces already known send no request, so they get nothing here.

The protocol comment and the reply decoder also need the new QueryInterface body. The test should check two things. Asking for ISkyloomWinApp3 costs exactly one request, and its DefaultWorkDir then comes back matching the stored setting. The unbound get now costs one request instead of two.